Importing an RPG Maker sheet scans the atlas's pixels more than once: once to count its colours for the import summary, and again to build the document's palette. Large sheets pay for this twice. The document's palette should come from the same colour census that feeds the summary, and the result must stay the same as today: first-seen drawn colours, or their median cut when there are more than 255.

Right now BuildRpgDocument always fills the palette from QuantizeImageColors on the atlas. CountColors, in the import path, walks every pixel on its own and puts the drawn colours, forced opaque, into an unordered_set. If the import counts the atlas's colours once, with their pixel counts, both the summary and the palette can come from that one census. So BuildRpgDocument's header gets an optional list of colours that defaults to nullopt. Callers that pass nothing, probably the tests and other builders, keep the old quantization. I am not adding an overload or making every caller compute colours, because a defaulted parameter leaves their signatures alone. The header needs <optional>.

The palette has to match QuantizeImageColors(sheet, 255, kDrawnAlpha) exactly, including entry order. The test should load the written project and compare every entry against that, for a sheet with more than 255 colours. The census with its median cut must also agree with the quantizer on both sides of the point where counting switches method.